The CANopen table editors (SDO, translate PDO, stored PDO, EMCY, EMCY word and the others) are each reached through their own hand-written entry point on the application. Nothing guarantees that every table the application knows about can also be opened from the command line with `--show <table name>`, or that it opens the right window. Adding a table means updating several places by hand, and it is easy to miss one. Every known table should be openable by its table name, both from the command line and inside the application. The window that appears should be the editor for that table and carry that table's caption.

Right now the application has one accessor per editor: `sdoWindow()`, `pdoWindow()`, `storedPdoWindow()`, `emcyWindow()`, `emcyWordWindow()`, and probably similar ones for the rest. The tests call these directly. The set of names that `--show` accepts comes from `gui::Application::ShowNames()`. Whether every CANopen table appears there, and maps to its own window, depends on someone keeping those lists in step with the table registry by hand. That duplication is the real problem. The registry already lists each table kind with its name and caption, so the windows and the show names should follow from it.

I would rather look windows up by table name than keep adding typed accessors. A named lookup lets one loop over `canopen::Tables()` check every table at once. A new table then gets coverage without anyone writing a new test. Tests that need the concrete window type, such as `SdoWindow`, `PdoWindow`, `StoredPdoWindow` and the EMCY pair, can go through a small typed helper on the fixture that takes the table name. That keeps their existing assertions on object names and titles unchanged. I will update the SDO/PDO tests here, and the EMCY and stored PDO tests, to use that helper in place of the old accessors.

The registry-wide test should pin down the whole path for each kind. `ParseCommandLine` given `--show <name>` must give `Action::Run` with `show` equal to the name, which means the name is in `ShowNames()`. The window found by table name must have an editor whose `TableName()` is that name. The showable-window lookup used by `--show` must return that same object, not a second instance. Finally, showing it must really open it, with the table's caption as the title.

The awkward part is that showing the window runs it modally, so the call blocks. I will queue a zero-delay `QTimer::singleShot` before calling `showWindow`. When it fires inside the modal loop, it reads `QApplication::activeModalWidget()`'s title and then calls `reject()` on the window, so the loop ends and `showWindow` returns. If no modal widget is active, the captured title stays empty and the comparison with the caption fails. That is the behaviour I want, since it catches a window that never actually opened.

Separately, a grid table test has a bare `if` around an `EXPECT_EQ`. I will brace it so the macro's expansion cannot pair with the wrong statement or trigger a warning.